The main update window keeps everything as one flat set of public members: the drawn controls, the session's progress (step, stage, result code, whether a session runs), the link (connected, port settings) and what identification found. Any code holding the window can both read and overwrite session or link state, and nothing shows which fields only the window should change. I want those concerns split into named parts, with the controls still open to the front end and the rest readable from outside but not writable. The tests must keep checking exactly the same outcomes.

Today the tests in this file reach straight into Tventana_brisca for everything. They read w.Label_info1.caption, w.Image_accion.index and w.ProgressBar_general.position as controls. They read w.stage, w.stepIndex and w.resultCode as session progress, and w.connected and w.PortSettings.BaudRate as link state. The re-press tests also compare w.identityAfterRestart with w.identityAtConnect. All of these sit side by side as public fields, and stepTotal and stepIndex are plain ints declared in the class body.

That flatness is the problem. A test lambda, a front end or an updater can assign w.resultCode or w.connected as easily as read them. The only thing stopping it is discipline, and nothing in the class says which fields belong to the window's own logic. I want the window's data in named parts. The controls stay public in their own header, because a front end draws them and some tests set them up directly: the gate fixture turns Barra_progreso and ProgressBar_general visible before searching. Session state, connection state and identification results get their own headers, and outsiders see them only through const accessors: State(), Connection() and Identification().

I could add a getter per field instead, but there are many fields and that would bloat the class without saying anything about how they group. Making the tests friends would keep them compiling but still leave the state writable to everyone else. Grouping into structs and handing out const references keeps read access cheap. It also keeps each part's meaning in one place, and writes inside the window still go through the member. Decided, for example, now sets identification_.readingsAgreed where it used to set readingsAgreed.

The header also moves the action-picture enum, kMainWindowCaption and the file-dialog model out of the window header. Tests here still use kPictureUpdated and kPictureFailed unqualified, so wherever those now live has to stay reachable through the includes. The new includes of the controls and state headers probably cover that, but I should confirm it compiles.

In this file the work is mechanical but has to be exact. RestartByHandAndPress captures the waiting captions, the button's visibility and the stage at the first wait. Those become w.controls.* and w.State().stage. The onPump check becomes w.State().stage != 2, with the bar position read from w.controls.ProgressBar_general. The fault-arming lambdas test w.State().stepIndex == 3 and == 1, and the leave callback records w.State().stepIndex. Every resultCode, connected and PortSettings assertion moves to the matching accessor. The identity comparisons go through Identification(). Things that are not window state stay as they are: w.texts, rig.stepTexts, rig.instrument queries, rig.serial and rig.notifier. In the gate test w.monitorPSerie is still read directly. Some statements get longer and need rewrapping, such as the three-caption brace lists and the streamed failure messages on the ASSERT_EQ lines.

No expected value changes, and that is the point. The re-press test should still show result code 5 kept after a successful retry, the final step text ": 4/4", and the link closed at 115200. The other-instrument case still expects code 5, only ": 1/4" and nothing written. The first-failure test still expects code 20 with the module never started, and the permanent leave still expects 26. If these pass unchanged through the accessors, the regrouping has not altered behaviour. Because the accessors are const, any place that still tries to write through them fails at compile time and shows me where the split leaks.